Every program that uses the font-answer cache writes the same file, $XDG_CACHE_HOME/zentik/fontmatch. When several programs share one home they keep overwriting each other's saved answers, so later starts often miss the cache. This matters because fontconfig's rules may answer each program differently. Each program should keep its own answers.

Right now FontMatchCache::path() returns userFolder's cache folder plus "/zentik/fontmatch", or an empty string when there is no folder. Every program shares that single file. Since the saved answers can differ per program, each program's save replaces whatever the last one wrote. The obvious fix is one file per program, named after the program. I'll use program_invocation_short_name, which needs <cerrno>. I'd rather do that than add a field to the file and merge records, since separate files stay simple and nothing has to be locked. If the short name is empty or somehow contains a '/', I return an empty path, the same thing the code already returns when no cache folder exists.

The header comment that names the path needs to say fontmatch-PROGRAM. Tests that read or write the file must use the test binary's name: fontmatch-test_platform and fontmatch-test_x11. A test should pin the exact path so the naming can't drift. The benchmark should get an option that keeps each program's home between runs, so later starts can be measured against each program's own cache file.